The three-year books that the kept-closings test builds do not hold every kind of row a closing's figures come from. No debtor's or creditor's line is left owed at a year end and then credited in the next year, and no bill paid in cash at the desk is still in the drawer when a year closes. A change to how those cases are carried across a year end would therefore leave the kept closings unchanged and go unnoticed. The books should hold these cases so that the fingerprint guards them as well.

Today writeThreeYears only credits invoice lines inside the year their line is dated. In the first year it posts a bill at the desk on the last day and leaves takings in the drawer. The second year then opens by banking a fixed 120, which matches that drawer amount. Nothing crosses a year end in the ledgers' credits, and no cash-paid bill sits unbanked over the close. The closings test lists the kinds of rows it relies on, and it cannot show that these two cases are covered, because they are not there.

In the first year, before its close, I will add a debtor's invoice that is part paid, plus a creditor's invoice left unpaid. Early in the second year I will credit each of their lines. The debtor's credit and the creditor's credit both fall in the year after their lines', so both ledgers cover the case. I will also post a small bill on 27 June, pay it in cash, and leave it undeposited. It then stays in the drawer until the first banking of 2025-07-02. That banking can no longer be the hard-coded 120, because the drawer now also holds the bill's cash. I will take the amount from Banking::Consolidate for that date instead of doing the sum by hand. That keeps the deposit right however the drawer's contents are worked out. The comment above writeThreeYears needs to describe both new cases.

New rows change the fingerprint even though the existing rows' figures do not move. So the layout stays at 2, the fingerprint is rewritten, and the test's comment should say that added rows change only the fingerprint. The kinds list should get statements that find these cases. One finds a cash DINV row, tied to a bill, whose BANK parent is dated on or after a period start while the row is dated before it. Another finds credits dated on or after a period start on lines dated before it, and it must be nonzero in both ledgers. That means kinds takes QString values.

Things to watch: the part payment has to stay below the line's total, so the line is still owed at the year end. I should also check that startNextPeriod still returns no complaints once the extra open lines and the undeposited bill are in place.